The group commands do not take other running copies of the program into account when it comes to names. Rename Group and Delete Group already act on the group as it is stored now. New Group, and a name typed in place with F2, still check only against the local tree. As a result, a new group can take over a name that another copy just created, and a rename can reuse a stored name or act on a group that was renamed or deleted elsewhere. All group commands should check names against what is currently stored and tell the user clearly when a name is refused.

Today nameChanged trims the typed text and asks checkGroupName about the tree alone. It handles three cases: Empty, Duplicate and Valid. A second copy of the program may meanwhile have made a group with that name, renamed the group being edited, or deleted it, and the local tree knows nothing of this. newGroup likewise picks nextNewGroupName from the tree only. So the fix for New Group is simple: call showStored first, so that the tree already contains any group another copy made and the generated name is free.

For the rename, I want the refusal worked out before anything changes. That means an empty name, a name another group has here or in storage now, or a previous group that is gone elsewhere. I hold the result as a small title/text pair with a flag saying whether the tree should then show what is stored. A separate helper keeps nameRefusal const and testable, and returning it as an optional is cleaner than growing the enum. Next I restore the typed-into item's name and, unless the refusal says otherwise, call showStored. The rename then acts on the group as stored, including connections another copy added to it. Because showStored can drop or replace items, I look the group up again by its previous name and return if it has vanished. That is also why I rename the parameter to typedInto.

The header comment has to describe all three commands. Tests should cover several cases. A new group must not collide with a group another copy made. A rename to a name that only exists in storage must be refused as a duplicate. A rename of a group deleted elsewhere must report that the group is gone.